Several lines in the end-to-end fault tests run past the project's column limit. Among them are the long ServiceRun option lists and the long set-basis post call. The silent-chip test also writes the same steady_clock duration_cast expression twice, once in the log watcher and once in each client thread, to measure milliseconds since the fault was injected. The wanted outcome is code that fits the line limit and measures elapsed time in one place, so the timing logic is easier to read and harder to get out of step. Test behaviour must not change.

In the silent-chip test, the watcher thread and every client thread each compute elapsed milliseconds with the full expression std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now() - start).count(). The watcher stores the result in the atomic closedAfterMs, and each client stores it in took[i]. The duplication makes those lines too long, and if someone changed the unit or the clock in one spot and not the other, the two measurements would no longer be comparable. Other files in this pass are being rewrapped to the same width, so this is mostly a formatting cleanup with a small refactor.

I'll add a local lambda, sinceStart, right after start is captured. It takes everything by reference and returns the millisecond count, and both threads will call it. A lambda fits better than a free helper function because it only needs start and stays in the test where it is used. Calling it from several threads is fine: it only reads start, which is const and is set before any thread is launched, and it calls steady_clock::now. It returns the same count type as the expression it replaces, so the assignments to the atomic long long and to the vector elements keep working as they do now.

In the late-reply test I only need to rewrap the ServiceRun construction and the accepted post call. The arguments, the expected error string and the assertions all stay exactly the same. No new test is needed, because the behaviour is unchanged. The existing expectations on the timings in took and closedAfterMs, and on the late-reply result, should keep passing as before, and that is the check that the refactor did not alter what gets measured.